The `theta` computation in `CalcBearing()` is split across two lines in a way that doesn't match the project's formatter output. Running the formatter would rewrite it, which adds noise to unrelated changes. Reformat the statement to the canonical style. Behaviour must stay exactly the same.

`CalcBearing()` converts the two latitudes and the longitude difference to radians. It takes `std::atan2` of the standard initial-bearing numerator and denominator, converts the result to degrees using `NavPi`, and wraps it into the 0–360 range. The `theta` statement currently breaks after the first argument, with the second argument aligned under the opening parenthesis. The formatter instead wants the whole `std::atan2(...)` call on a continuation line after `theta =`, with both arguments together. That form probably fits within the project's column limit.

This is a whitespace-only change. The arguments, their order and the operators stay identical, so the numeric result cannot change. The `Finite` checks and the degree wrapping are untouched. I won't split the expression into named intermediates: that would be a real code edit beyond formatting. No test changes are needed. Existing bearing tests, if any, should pass unchanged, and a formatter check should now be clean for this line.